The job store is too trusting and too fragile. Its folders, records, logs and lock file are created readable by everyone, and nothing checks who owns the store or whether others may write into it. A crash or power loss at the wrong moment can leave an empty record, a job with no record in either place, or stray temp files and logs that nothing ever cleans up. I want the store kept private to the user, refused with a clear reason when it is not, and every write and move able to survive an interruption and be finished afterwards.

Today `ensure_store` makes the home, `jobs` and one folder per state with mode 0755 and only reports success or failure. Whatever already sits at those paths is used as is, whoever owns it and whoever may write it. `read_file` and `write_file` go through `fopen`, which follows links. `write_file` never syncs before `write_record` renames the temp file over the record, and the folder is never synced after the rename. Records, logs and the lock file are all created 0644. `append_log` does one `write` and ignores a short write.

The ordering in `move_job` is the real consistency problem. It moves the log first and writes the record into the destination state last. If the process dies in between, the job's end is recorded nowhere, and whoever comes next cannot tell a finished job from one whose supervisor vanished. I want to reverse this. First write the final record in the source state. Then do the move. A later runner tool that finds a running record with `finished` set then knows the end was recorded and only the rename is missing, and the new settle code in the jobs file relies on exactly that.

In place of the boolean I am adding `check_store(create, why)`, which returns a `StoreStatus`. Read-only tools must not create a store just by looking. For them a missing folder comes back as `kAbsent`. A folder that is not a directory, belongs to another user, or is group- or world-writable comes back as `kRefused`, with a sentence in `why` that can be shown as is. The home alone is checked with `stat`, because a user may reasonably link their runner home somewhere else. Everything inside it gets `lstat`. Folders are made 0700. Files are opened with `O_NOFOLLOW` and created 0600, including the lock file and logs. `find_state` switches from `access` to `lstat`, so a dangling link still counts as present rather than being followed.

`open_log` becomes a shared entry point. The jobs code needs it to open a running job's log and probe the supervisor's `flock`, and keeping the flags in one place stops some caller from forgetting `O_NOFOLLOW`. `write_all` loops over `EINTR` and short writes, and both the synced write and `append_log` use it. `read_file` now reports a failed read instead of returning a partial record as success. `sync_folder` is best effort. A folder that cannot be opened or synced must not turn a completed rename into a failure.

Repair also needs to see the debris: `.tmp` dot files, and logs whose record no longer exists in that state, which is what a move interrupted between the two renames leaves. I am splitting directory reading into a private `folder_names` helper, so `list_state` and the new `list_leftovers` share it without duplicating the `.`/`..` handling. A log counts as a leftover only when `lstat` of the matching record fails. The edge cases I need to watch: a name that is exactly ".log" or ".tmp" does not match, because `ends_with` requires a longer name. The `kAbsent` check only fires on `ENOENT`. Any other `stat` error falls through to `folder_problem` and is refused.

Tests should cover these cases. A fresh store created with `create` comes out at 0700 and reports ready. The same check without `create` on an empty home reports absent and creates nothing. A state folder at 0770, or a link standing in for one, is refused with the matching message, while a linked home is accepted. `list_leftovers` returns a stray temp file and an orphan log but not a log that has its record. After `move_job` the record exists only in the target state. Callers of the old `ensure_store` still need a look, since it is gone.